Today the pairer and the supervisor each go to the configuration file directly. The supervisor reads it fresh on every pass, and any damage there silently turns into "not paired". The pairer writes the new pairing straight to the path. The supervisor deletes the file with a bare filesystem call. The node has a single in-memory owner of its configuration. Pairing and supervision should go through that owner, so that every part of the node sees the same configuration and every write and delete follows one set of rules.

Right now `pairer` holds a `cfgPath_` string. Its default `saveConfig` hook is `saveAgentConfig(path, c)`, and `handlePair` calls it with that path. `supervise` calls `loadAgentConfig(p.cfgPath())` at the top of each pass. That call never fails, so a damaged file reads as empty and the node just drops back into pairing. Deleting after removal uses a local `removeFile` wrapper around `std::filesystem::remove`. The configuration header now has a `configStore` that reads the file once, hands out snapshots and does all writes. Any reader that keeps opening the file itself goes around that store and can disagree with its snapshot.

My plan is to give the pairer a `std::shared_ptr<configStore>` in place of the path. I'll keep `cfgPath()` working by forwarding it to `store_->path()`, because the agent loop still receives a path. I'll add `store()` so the supervisor can get at the owner. The `saveConfig` hook drops its path argument. Its default becomes a lambda that captures the shared pointer and calls `store->save(c)`, so the snapshot is updated together with the file. I'm choosing shared ownership because `newPairer` already returns a `shared_ptr` and the store outlives any single call. Keeping the hook, and not calling the store directly, keeps the tests that stall or fail a save.

In `supervise`, the default `removeConfig` becomes `p.store().remove()`, and the path argument is ignored. The pass reads `*p.store().snapshot()` unless `forgetFile` is set, and the local `removeFile` helper goes away. The `removeConfig` signature stays `std::error_code(const std::string&)`, so the test that injects a failing delete keeps working. The comments on `pairerHooks`, `supervisorSettings` and `supervise` need updating to name the store and not the file. I still need to check that `configStore::remove` really treats a missing file as success, as the comment promises, and that it clears the snapshot. If it doesn't clear it, the next pass would see the old pairing.

The tests change to build `std::make_shared<configStore>(cfgPath)` everywhere. The test where two right requests pair once used to call `saveAgentConfig(path, c)` inside its hook. Now it has to save through the pairer's own store, which it reaches through a pointer set after construction. The tests should still show that a saved pairing lands in the file and is handed over once. They should also show that removal deletes the file and pairing starts again, and that an undeletable file still leads to re-pairing.